A reply body is currently accumulated in memory with no upper bound. A server that sends a huge body, or one that keeps streaming until it closes the connection, can make the client buffer arbitrarily much data. The request limits should include a maximum reply size. When a reply exceeds it, the transfer should stop promptly and the caller should get a distinct "reply too large" error instead of a generic transport failure. This must work whether the server announces a Content-Length or simply ends the body by closing the connection. A body that is exactly at the limit should still be accepted.

Today `send` registers `append_body` as the write callback and passes `&reply.body` directly as the write data. The callback appends every chunk libcurl hands it. It returns 0 only if the append throws, which libcurl reports as a write error. Nothing compares the body's size against any limit, so the reply grows as long as the server keeps sending. The fix needs a ceiling, which I'll read from `limits.max_reply_bytes`, and it needs a way to tell the caller that this ceiling, rather than the network, ended the transfer.

I'll use two mechanisms together. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose Content-Length is already over the limit before any body is downloaded. It needs a `curl_off_t`, so I clamp the unsigned 64-bit limit to that type's maximum before casting. This option doesn't cover bodies without an announced length, so the callback also has to enforce the limit. `CURLOPT_WRITEDATA` carries only one pointer, so I'll pass a small struct holding the body pointer, the limit and a `too_large` flag.

The flag exists because a rejection from the callback and a failed allocation both surface as the same write error, and only the flag tells them apart. After `curl_easy_perform` fails, a set flag or `CURLE_FILESIZE_EXCEEDED` maps to `reply_too_large(limits)`, and every other code still goes to `transport_error`. An allocation failure leaves the flag clear, so it keeps its old reporting.

The check rejects a chunk when `size * count > max_bytes - body->size()`. Because the body never grows past `max_bytes`, the subtraction cannot wrap. A body that reaches the limit exactly still passes. The test server needs a way to omit Content-Length and end the body at connection close, which is probably what the new `with_length` field on the fake `Reply` is for. Tests should cover several cases:
- an over-limit body with a length, and an over-limit body without one, both giving the too-large error;
- a body exactly at the limit succeeding;
- an ordinary transport failure still reported as before.